On a cached frame, each redraw of the curves restores the whole plot rectangle from the frame and repaints all of it, even when the curves cover only a small part of it. Only what the old and new curves covered should be restored and repainted. The pictures must stay identical to full redraws.

Today RedrawChart, when neither the picture, the frame nor the legend forces a whole redraw, builds a rectangle from m_plotRect plus one pixel at the right and bottom. It clips that to the client, memcpys those rows from m_frame into m_offscreen, and calls update on the same rectangle. So every tick pays for the whole plot area, whether the curves fill it or sit in a corner, or lie entirely outside the axis range.

I plan to have DrawData record the bounding rectangle the series actually drew into, kept in m_dataArea. The next redraw then restores only that rectangle from the frame and repaints the union of the old and new areas as a QRegion. A single bounding box is cheap and good enough; per-curve regions would add bookkeeping for little gain. I'll move the row copy into CopyFromFrame, clamped to both images' rects. ToQRect turns an empty ChartRect into an empty QRect, so curves wholly off-axis restore and repaint nothing. The recorded area has to include pen width, or restoring would leave stray pixels. The line drawing should also skip segments wholly beyond one edge. Tests should compare cached and full redraws pixel for pixel: curves wholly above, then wholly below, and a zoom leaving every point to the left followed by new curves. The frame render count must stay unchanged.